The search bar and the login screen each guess the text an edit will leave by converting a character range to bytes themselves. Their guesses differ from what the text input actually applies, especially for ranges past the end, which they clamp instead of rejecting. Delegates should see exactly the text the field would produce. When a range does not fit, they should see the text unchanged.

Today `shouldChangeCharactersInRange` in the search bar calls a local `replacedText`, which walks UTF-8 boundaries to find the range. If the range runs past the end, `end` stays at `text.size()`. For "abc" at {4,0} with "x" it returns "abcx", and for "应用" at {1,2} it returns "应". The login controller has its own `changedText`, which clamps in the same way. `TextInput::replaceText`, however, uses `byteOffset` and refuses any range outside the text. So a delegate can react to text the field will never hold, and the same rule exists in three places.

I'd add one static helper on `TextInput` that works on a string_view and returns std::nullopt when either end falls outside the text. `replaceText` would use it for both its pre-check and the final apply. Both delegates would call it with `value_or(field.text())`, so a rejected change leaves the text as it stands. A table test should pin down appending at the end, deleting the last character, multibyte inserts and deletes, an empty text, and the two out-of-range cases returning nullopt.